Changing the volume, or muting, is not heard right away. The gain is applied when the player node renders, so the audio the graph has already rendered ahead, and anything the device or sound server is holding, still plays at the old level. A volume change and a mute should be heard at the next device read. At full volume the audio should pass through unchanged, bit for bit.

Right now PlayerNode keeps the gain in `volume_`. `setVolume` ignores NaN and clamps the value to 0…1. `render` loads the gain once per cycle and multiplies every sample by it. That happens before the hand-over ring, so any change waits behind `renderAhead_` frames, plus whatever the device buffers. Moving the multiplication to some other point inside the node would not help, because the node always runs ahead of playback. The gain has to be applied where the device reads.

So I will take volume out of PlayerNode entirely: drop `volume_`, the accessors and the multiply in `render`, and update the render doc comment. AudioEngine takes over with the same NaN and clamp rules. It asks the device to apply the volume itself when it can, for example a sound server's per-stream volume, which also covers what the server already holds. If the device cannot, the engine scales the frames in `readOutput` and `readAvailable`, skipping the work at gain 1.0 so samples pass exactly. The device's answer has to be captured on `start` as well as on each change while running. AudioDiscPlayer's `volume`/`setVolume` should call the engine instead. Tests should check that frames read right after `setVolume` or a mute carry the new gain exactly, and that at 1.0 the audio is identical to the source.